Integer reading from text is too lenient. Hexadecimal values may use every bit and wrap, so "$FFFFFFFF" reads as -1 for a 32-bit integer, and a lone "x" or "X" is taken as a hexadecimal prefix ("x1F" reads as 31). Values that don't fit the signed range should fail instead of wrapping, and only "$", "0x" and "0X" should introduce hexadecimal digits.

Today ReadPlatformInteger accepts a bare "x" or "X" as a hex prefix. It also sets a different limit for hex: every bit of the width, so out-of-range hex values wrap into negatives. Decimal already checks against the signed limit, which is the sign bit when negative and one less than it otherwise. The fix is to drop the bare-x branch and use that one signed limit for both bases. I won't add a separate hex-range rule, because a single limit keeps decimal and hex consistent.

The edge cases sit at the boundaries. "$7FFFFFFF" gives INT32_MAX. "-$80000000" gives INT32_MIN, since the negative limit allows the sign bit. "$80000000" and "$FFFFFFFF" fail. For 64 bits, "$FFFFFFFFFFFFFFFF" fails and "-0x8000000000000000" gives INT64_MIN. I'll rename the integer test to reflect this, flip the wrapping and "x1F" cases to nullopt, and add the boundary cases. The header comment also has to be updated. Callers in value conversion (Integer, DWord, Int64) probably now report "not a valid integer value" for these inputs, so their tests need a look.